Reading a PE file with a large export table uses more memory than it needs. Each export line sets aside room for the address that is appended later, sized for the widest number format even in decimal mode. Readers should reserve only as much as the current number mode can produce.

In ReadExportNames each export line is built in a stack buffer from the name, a tab, the formatted index plus Base, and another tab. It is then copied into a std::string that reserves length + kNumberRoom, so the address added later fits without reallocating. kNumberRoom has to cover every format FormatNumber can produce. In decimal mode, though, no value takes more than 11 characters; "-2147483648" is the worst case. Across a large table this surplus per line adds up, and those lines make up most of what a reader holds.

I will give the class a small NumberRoom() accessor that returns 11 for nmDecimal and kNumberRoom otherwise, and use it only for the string reserve. The stack buffer keeps kNumberRoom because its size must be a compile-time constant and it is short-lived. Other places that reserve kNumberRoom probably need a look too. A test should read exports in decimal mode with extreme values such as INT32_MIN. It should check that the appended address text is correct and, where measurable, that the reserved capacity still covers the finished line so no reallocation occurs.